The test fakes run two separate notions of time. Fake().monotonic/monotonicStep drive MonotonicMicros, while SetFakeClock drives the clock the code under test otherwise reads. Tests that step time per reading set one and read the other, and fake state carries a step across tests. There should be one stepped fake clock that every test reset returns to zero.

The link-query tests set Fake().monotonicStep to 20000 or 30000 so each clock reading moves time forward, and then check the reply waits (80, 60, 40 and 70, 40, 10 ms). That step belongs to FakeSystem, and only the fake MonotonicMicros reads it. Once that field and the fake MonotonicMicros are dropped, these tests need to get the same per-reading advance from the shared fake clock. I plan to include testsupport/FakeClock.h and call SetFakeClockStep with the same values. That keeps the expected wait lists unchanged.

The step now lives in the clock, not in the Fake() struct. Assigning `Fake() = FakeSystem()` no longer clears it, so a step could leak into later tests. Each test therefore sets the step back to 0 once it has read its waits. The harness resets it as well. The channel tests and status-line tests need the same move, and so does the receive test that relied on monotonicStep. In that receive test the unread count probably changes from 99 to 100 because the reads' own clock settings now drive time. The tests should still pin the exact wait sequences and that the socket is closed after giving up.